When a libsecret lookup finds no password, the store sometimes reports itself as unavailable even though the default collection is unlocked. The false alarm happens when other programs are adding or deleting their own items at the same moment, for example tests running side by side or a password manager. A missing item should come back as "not found" in that case. The store should be called unavailable only when the default collection really is locked, or when the Secret Service cannot be reached. In that last case the service's own error message should be logged.

Today, when secret_password lookup returns no password and no error, lookup calls defaultCollectionLocked to tell "absent" from "locked". That helper gets the service with SECRET_SERVICE_LOAD_COLLECTIONS, which loads every collection along with its items. If another process deletes an item during that load, secret_service_get_sync fails. The helper then returns true, so a merely missing item is reported as Unavailable with a "locked" warning. The same thing happens whenever the service can't be obtained at all, and the real error message is thrown away.

The collection's locked property is the only thing I need, so I'll request SECRET_SERVICE_NONE and let secret_collection_for_alias_sync fetch just the default alias with SECRET_COLLECTION_NONE. No item listing is involved, so churn elsewhere can't break it. I want to keep "cannot tell" separate from "locked", so the helper becomes defaultCollectionState. It returns an optional failure message and reports the locked state through an out-parameter. When there is no service, the failure is the GError text, or "no Secret Service" if there is none. When the alias lookup fails with an error, I keep that error's message. A null collection with no error means there is no default collection. I treat that as not locked, which is the same as the current behaviour in that branch. At the call site, a failure logs its message and returns Unavailable, a locked collection keeps the existing warning, and anything else falls through to the caller's not-found path.

The test should reproduce the race. It stores about 120 items under one service, starts a dozen child processes of the test binary that each look up a never-stored key and expect NotFound, and deletes the items while those children run.